When an annex file is imported, control characters in the middle of a line, such as a NUL, a TAB, a Ctrl+Z or a DEL, are not refused as such. A line holding one can be read as valid and its text stored, and later it can split a fixed-width record written from that text. Each such line should be refused with its own error: "Línea [nnnn] Error(9). Carácter de control en la línea.", whichever field holds the character. A single Ctrl+Z at the very end of the file, which some editors append, should be ignored and not treated as an extra line.

ImportacionAnexos reads the file line by line and checks the length and the fields of each line. Nothing in those checks probably stops a byte below space, or a DEL, from passing through as part of a CUIT, an amount or a text. The other import layouts are gaining a per-field control-character refusal, and the record writers now reject such text when writing. The annex import should refuse it at the line, not only when a record is written later. Error code 9 names the line. It does not name the field, because the annex line is checked as a whole.

I want one line-level check that runs before the field parsing, so the error is the same whatever column the byte sits in. Checking inside each field's parser would scatter the logic, and a NUL in a CUIT would get a different message from a TAB in an agent CUIT. The trailing Ctrl+Z is the delicate case. Exactly one byte 0x1A at the end of the file gets dropped, whether it comes after the last CRLF or is stuck directly to the last line. Only that one byte is dropped. With two of them, the first becomes its own line and fails as line 0002 with Error(7), the length error. It does not count as a control-character line, so I must strip before splitting and strip only one byte.

The test writes the raw bytes to a file and places each control character at a different offset: the taxpayer CUIT, the agent CUIT, the amount, and the end of the line. For each case it compares the messages returned by TomarLineas after the two header lines against the expected list, checks that Errores matches that count, and checks Filas. It stages zero rows when the only line is refused, and one row in the trailing Ctrl+Z cases, including the double Ctrl+Z, where the valid first line is staged before the error.